When statements are read from one buffer with a lower-case copy kept alongside, positions found in the copy are used as positions in the original text. If lowering changes the length of some characters, the two drift apart and statement ends are cut at the wrong place. The lowering must keep positions aligned.

FindStatementEndFrom takes `lowerBuffer`, a lower-case copy of `buffer` that the caller grows as lines are pulled, and reads from `start` as though the buffer began there. Its comment says only that `lowerBuffer` is a lower-case copy of the buffer and that `lowerSought` and `lowerNeighbour` are in lower case, and says nothing about which lowering makes `lowerBuffer`. Any index found by searching the copy is probably applied straight to `buffer`, so the contract quietly assumes that lowering never changes length or offsets. A general Unicode lower-casing may not keep that promise for every character, and a caller could pick any lowering it likes.

I want one lowering routine, scripttext::LowerKeepingPositions, and the declaration's comment should say that all three lower-case inputs come from it, so that positions in the copy are positions in the text. Re-lowering the text inside the function would cost the copying the function exists to avoid. Every caller that builds `lowerBuffer` or the sought strings, including the code that appends lines, still needs a look so that it uses the same routine. A test should search text containing characters whose lower case differs in length and check that the statement end found lines up with the original buffer.